The shell gallery tool renders each page of the window to PNG files for a reviewer. It waits a fixed 300 ms after showing the window, or up to 5 s for exposure, and then grabs the window. If screenshots are still loading at that moment, the picture is incomplete and nothing reports it. The tool also never checks what it writes. A blank picture, a "dark" variant that came out light, or a lightbox page without its lightbox or dimmed backdrop all pass silently. The gallery should wait until the page is really ready. It should catch these obvious failures, still write every picture, and exit with a non-zero status when something is wrong.

Today `settle` loops on an elapsed timer. It keeps processing events for at least 300 ms, and longer only while the window is not yet exposed, up to 5000 ms. After that, `render` grabs the window, saves it and returns 0 for every page. The only failure it reports is a file it cannot write. The wait does not cover images at all. The detail and lightbox pages show screenshots, and if those are slower than 300 ms to decode, the grab shows empty slots. This is a timing guess, and the same guess shows up elsewhere: the D-Bus tests sleep 300 ms and 100 ms and are being moved to wait on real conditions.

I want `settle` to wait on the actual state instead. The window must be exposed, and no visible image item may still be loading. I can detect the second by walking the item tree from the content item and looking for anything that inherits QQuickImageBase with `status` equal to Loading (2). A QDeadlineTimer of 30 s bounds the loop. Once both conditions hold, one more processEvents call lets the last frame through. If the deadline expires, `settle` returns false. The page is still grabbed and written so the reviewer can see it, and the status becomes 1. Only visible items count, because hidden images that never load must not hang the run.

Next, each picture gets a check for what a person would notice first. I compute luminance per pixel with Rec. 709 weights on an RGB32 copy and take its mean and standard deviation. A spread below 0.03 means the picture is blank. For a dark variant, a mean above 0.35 counts as wrong; for a light variant, a mean below 0.6 does. The lightbox page is the exception, because its dimmed backdrop would break the light-variant rule. For that page I look up `lightboxSlot` and the `picture` inside it. Both must be visible, the picture's status must be Ready (1), and its paintedWidth must be at least half the window width.

Dimming is the subtle part. The overall mean says nothing about it, so I compare a small strip of the page between two shots. The strip sits near the left edge of `detailScreen`, at 20–30 % of its height and 3.5 % of its width. That keeps it clear of the lightbox's arrows and its picture. The pages array already has "detail" before "detail-lightbox", so I can keep the plain detail picture from the same run and compare the strip's mean in both. The lightbox strip must be at most 60 % of the plain one. If the strip is empty or the detail picture is null, that also counts as a problem rather than passing by default.

Every problem goes to stderr with the file name, and any problem sets the status to 1. The save failure still returns 1 at once. I also print the mean and spread for each picture, so thresholds can be tuned against real output. The header comment needs updating to describe the checks and the exit status. QElapsedTimer gives way to QDeadlineTimer, and QImage, algorithm and cmath are needed.

To test this, a correct run should exit 0 for both variants. A lightbox page without the lightbox, or without the dimming, should exit 1 while still writing its PNG. A variant rendered with the wrong palette should be flagged. A run where images never finish loading should end after the deadline instead of hanging.